Small pictures in the HTML text control (the view, gear and tablet icons) do not wrap correctly together with the words around them. A picture between two words should take its own width on the line, so the following word starts after it and never overlaps it. When a line fills up partway through a picture, the picture should stay at the end of that line and only the next word should move to the next line. A picture should never start a line by itself or leave an empty line behind. Otherwise help texts and link lines with icons get clipped or break oddly.

Words in CHtmlTextCtrl::LayoutText are measured and wrapped one at a time. The icon tags `<iview>`, `<igear>` and `<itablet>` probably get weaker treatment: their width may not count toward the running line position, or they may be allowed to start a new line. Either would break the two things I want: the following word placed after the picture on one line, and a picture that reaches past the right edge staying where it is. I need to check how the width check treats pictures. They should add their width to the line but never trigger a wrap themselves. Only a word that does not fit after them wraps.

I am not making a picture wrap like a word because that would push it alone onto the next line, and an icon belongs to the text before it. Letting it overhang slightly matches what the control already does for a single word wider than the line, which also stays. Edge cases include a picture as the last item on a line, which must not add an extra line, and the trailing space in "Wort " before the picture. The same rule should apply to all three tags, so I will test them in one loop with SCOPED_TRACE.

The test uses link-wrapped words so GetAreaRect gives me the rectangles before and after the picture. On a wide rectangle, LAYOUT_HEIGHT must return one line height, both areas must share a top, and the gap between them must be at least 10, since the picture is at least 8 high and 2 apart. Then I narrow the width so the line ends halfway through the picture. "Wort" plus the picture alone must still be one line. With "ja" added there must be two lines, with the first word at top 0 and "ja" at one line height, starting at m_margin.